Two of the link benchmark programs each carry their own copy of the same UI hooks. Both copies process pending Qt events when a user event is fetched and wait in the event loop until activity or a deadline. They should share one definition, so a fix or tweak to how the link waits reaches every benchmark at once and the programs cannot drift apart.

In both files, install_program_hooks builds a link_ui_hooks. Its get_user_event calls QCoreApplication::processEvents with AllEvents and returns 0. Its wait_for_activity starts a single-shot QTimer at seconds * 1000 rounded and blocks in processEvents with WaitForMoreEvents. main calls it right after constructing the QCoreApplication. The two bodies match line for line. That is the whole problem: duplication that will diverge the first time someone touches one and not the other. Probably more benchmarks will want the same hooks.

I'll move the function into a shared bench header, bench/link_hooks.h, as bench_install_link_hooks, and call it from each main in the same place. The name stays generic to benchmarks rather than keeping the anonymous-namespace local name. The timer's millisecond rounding and its scope must be kept exactly, so timings stay comparable. I also need to check that the Qt includes these files relied on for the hooks still get pulled in where they are needed, and that the build links the shared code. A test should pin that after installation a wait returns once the deadline passes with no events, and that processing still happens on get_user_event.